Several BAM test files each carry their own identical copy of a small helper, RuntimeErrorOf. It runs a callable and returns the message of the std::runtime_error it throws, or an empty string if nothing is thrown. The copies in the tag, binary tag codec, raw record, record clipping and base modification tests have to be kept in step by hand, and they are tied to one exception type. I want that capability shared once across the test suite, and I want the exception type to be chosen at the call site, so new tests can reuse it without pasting it again.

Right now each of these test files defines its own RuntimeErrorOf, always in an anonymous namespace. It takes a const std::function<void()>&, invokes it, catches const std::runtime_error&, and returns e.what(). If no exception escapes, it returns an empty string. The tests lean on that empty-string convention in several ways. They use EXPECT_EQ against a full message, EXPECT_NE("", ...) to assert only that something was thrown, and .find(prefix) == 0 to check just the leading part of a message. The bodies are copy-pasted word for word, so a fix to one copy would quietly miss the others.

I'll move the helper into the shared test support header that these test targets can include as support/TestSupport.h. It will be a function template, ThrownMessage<E>, in the Veltra::TestSupport namespace. Each file then adds the include and a using-declaration and drops its local definition. I'm making the exception type a template parameter rather than hard-coding std::runtime_error again, because a shared helper will meet tests that expect std::invalid_argument, std::out_of_range or a project exception. Every current call site passes std::runtime_error explicitly, so behaviour there should not change. The callable can stay a std::function<void()> or become a deduced callable; either works for the lambdas and the stored c.call members the tests pass today.

The semantics must match the old helper exactly, or the EXPECT_NE("", ...) and .find checks change meaning. It should return an empty string when nothing is thrown and what() of the caught E otherwise. An exception of a different type should propagate rather than be swallowed, just as before, so gtest still reports it. One subtlety is the returned std::string: it must be a copy of what(), not a view, because the exception object is gone once the catch block ends.

Beyond the five files, I'll probably need to check that the test build's include path exposes the support directory to every affected target. I'll also grep the project for any remaining RuntimeErrorOf copies. No new test is strictly required, since the existing assertions pin the behaviour through the refactor. Still, a small check of the helper itself is worthwhile: it should return "" for a non-throwing call, return the exact message for a thrown E, and let an unrelated exception type escape.